Under write load, servers writing to the same account wait on each other, because each change bumps one shared counter row that every writer has to lock. Concurrent writers to one account should be able to commit together without queueing on each other. Listings must still notice every change, whether another server made it or plain SQL did. That must also hold after a long run of changes, and the stored bookkeeping must not grow without bound.

Right now the statement-level triggers on the items table update ombrix.accounts.generation inside the writing transaction. That makes a snapshot see a change together with its generation. But every writer of one account takes the same row lock and holds it until commit, so their commits cannot flush together. My plan is to have the triggers insert one row per changing statement into a new ombrix.changes table. Rows are only ever inserted, never updated, so writers never contend on one row. The generation becomes the catalog number plus the count of the account's change rows. read_generation computes that sum in one snapshot and also returns the raw row count. schema_present should probably look for ombrix.changes, so that older databases get the new table through the schema script.

Left alone, the change rows would keep piling up, and counting them would get slower. So when a listing finds more than pg_changes_to_fold (512) rows, it runs fold_changes. That statement deletes the rows and adds their count to the catalog in a single statement, so every snapshot sees the same sum before and after. This matters because listings_ caches by generation: a fold that shifted the sum could make a stale cached listing look current, or throw away a valid one. The new test pushes enough changes from another server to trigger a fold. It checks that all 601 entries are listed, that a repeated listing stays stable, and that the changes table ends up empty. It then removes I0 and checks that the next listing reflects the removal. That proves the generation keeps counting after a fold and the cache does not serve the old listing.